Tape bit generation, WAV import, MZT export and the WAV reader all take the machine model and tape options from global program settings. So tests and benchmarks have to write in-memory settings before each call. Callers should pass these tape settings directly with each call, so every test states plainly which model and options it uses.

Today this test's SetUp calls SetzeImportExportImSpeicher(MZ80K, ...) only so that ErzeugeTonbandBits(false) builds the gaps and pulses of the MZ-80K. The bool says only short or full form. The model comes from whatever is in the stored settings, a hidden dependency. Once the tape routines take a TBandEinstellungen argument instead, I pass {.modell = MZ80K} here and drop the global setter. The line order matters: EinstellungenLeeren has just cleared the store, and the command-line path this test drives still reads the model of an empty store. That model is the MZ-80K, so the bits I build must use the same model, and I note that in a comment.

The other call sites move the same way. One benchmark file and the search tests get file-level Voll/Verkuerzt constants for the MZ-700. ImportWAV, Dekodiere, Oeffnen and ExportMZT take the settings too, and their ProgrammEinstellungen includes go. The test should still show that the bit flipped at GekipptesBit is caught when the command line reads band.wav.